The smallest and largest texture sides (32 and 16384 pixels) are defined separately in the plug-in entry code, the main panel and the new-canvas dialog. The "too big" error text is also formatted in each place. If someone changes a limit in one place, the others keep the old value. The plug-in and the editor could then accept different sizes and show conflicting messages. The limits and the matching error text should be defined once and used everywhere.

In `RunContinue`, the plug-in reads the host's area and checks it against two local `int64_t` constants, `kMinAreaSide` and `kMaxAreaSide`. It builds the "too big" message itself with `wxString::Format` and `%d` plus `int()` casts. The main panel and the new-canvas dialog each keep their own `uint32_t` copies of the same two numbers and their own versions of the texts. Nothing ties these copies together. I want one shared header that holds `kMinTextureSide` and `kMaxTextureSide` along with helpers that return the messages, `TextureTooSmallText` and `TextureTooBigText`. Each site then includes that header and drops its local copies. In this file the upper-bound check becomes a single call, `ShowAreaError(TextureTooBigText(), "Texture Size Too Big")`. The lower bound compares against `kMinTextureSide`. The plug-in keeps its own small-area wording for now, because it speaks about image areas and spells out "32x32" literally. The new-canvas dialog also keeps its own too-big text, because that text has a line break.

One point to watch: the local constants here were 64-bit signed, while the shared ones are probably unsigned 32-bit, as in the main panel. I need to check the type of `Area`'s width and height. A signed-to-unsigned comparison could misjudge a negative or oversized value, or at least draw a warning. A test should pin down the boundaries: 31 is rejected, while 32 and 16384 are accepted. It should also check that 16385 is rejected and that the plug-in and the panel produce the same too-big text.